On the skin tone page, the circle that marks the skin used to even out colours always starts at the middle of the region. That middle often holds the mole being watched. If the user goes on with the circle on a mole, the mole's darkness shifts the colours of both crops, and the comparison comes out wrong without any sign of it. The circle should start on the most even, plain skin that both crops share. Before the correction runs, the user should be warned when the circle holds a mole, and should be able to move it or go on anyway.

Right now PrepareSkinTone takes the whole circle from SkinToneSpot(CropBaseline().size()), so the centre and the radius depend only on the crop size. The user usually frames the region around the mole of interest, so the default centre lands on pigment. CorrectSkinTone then reads the circle rect, works out cx, cy and the width, and calls m_session.CorrectSkinTone at once under a TBusyCursor. Nothing checks what is inside the circle.

I keep the radius from SkinToneSpot so the circle's size stays as it is, but I take the centre from a new helper, PlainSkinSpot. It gets both crops because the spot must be plain in the baseline and in the follow-up. Moving the circle automatically fixes only the start. The user can still drag it onto a mole, so CorrectSkinTone also needs a check. SpotHoldsMole takes a crop, the centre, the radius (width / 2) and the session's PixelsPerMm, since a mole's size only makes sense in millimetres. I run it on each crop and ask if either one answers yes. The question follows the pattern of the scale-doubt question on the trafo page: custom buttons "Move the circle" and "Go on" with values 100 and 101, no common buttons, and the safe answer as the default. Any answer other than GoOn returns false, which keeps the user on the page so they can drag the circle. I start the busy cursor only after the question, so it does not spin while a dialog waits.

The helpers belong in workflow/SkinSpot.h so they stay free of widgets. PlainSkinSpot should return a circle that lies fully inside the crop and falls back sensibly on small crops. SpotHoldsMole needs a threshold in mm that is not so fine that skin texture trips it.

Tests should cover several cases. On synthetic skin with a dark blob at the centre, the start circle avoids the blob. With the circle placed on the blob, the warning comes up with the Warning icon. Answering "Move the circle" leaves the crops uncorrected, and answering 101 runs the correction. On plain skin, no question is asked.